The unit text and unit code in the job settings are set separately. Every place that changes the display unit has to remember to work out the code again, and missing that leaves "Inch" showing while values still convert by the old code. Setting the unit by its text should keep both in step.

Right now JobSettings holds UnitText and UnitCode as two plain fields. readSettings in the settings reader fills in both itself: it cuts the text to kMaxUnitChars and then sets UnitCode to 1 only when the cut text equals "Inch". Other places are probably about to set the unit as well, since a unit dialog preset and a unit write are coming. Each one would have to copy that comparison, and if a copy were missed, toInches would convert by a stale code. So I want one setter on JobSettings that takes the text, sets UnitCode to 1 for exactly "Inch" and 0 otherwise, and stores the text. It takes the string by value and moves it in, so I need to include utility.

Cutting the text to length stays with the caller, because readSettings cuts before the comparison. The code therefore has to be decided on the cut text, as it is today. readSettings becomes a single call to the setter. The existing unit test for the ten-character limit and "only Inch is code one" should still pass unchanged. I should also check whether any other code writes UnitText directly.